The header that declares the FrameCanvas interface, like several neighbouring headers, is indented differently from the style the project now wants. Members use two spaces and access specifiers one, while the target is four and two. A long RoundRectangle declaration is also wrapped early. The layout should be brought in line so the code reads consistently and reformatting churn stops. No behaviour should change.

FrameCanvas is a pure abstract interface with a defaulted virtual destructor and pure virtuals for background colour, clearing, pen, solid or transparent fill, rectangles, rounded rectangles and per-pixel get and set. Nothing about it is wrong functionally. The only problem is layout. It uses a two-space body indent with a one-space `public:`. The RoundRectangle declaration is split over two lines, and the trailing comment on Clear is not aligned with the one on SetPen. The other headers changing alongside it, such as ButtonLook, ButtonState, ButtonPalette, Label and Shape, move to a four-space indent with two-space access specifiers, so this header should follow.

I re-indent to four spaces with `public:` at two. I put RoundRectangle on one line, which implies a wider column limit than the old wrap assumed. I also align the end-of-line comments on Clear and SetPen. Every signature, the pure-virtual markers, the comments' wording and the namespace stay exactly as they are, so no caller or implementation needs touching. The best check is that the project still builds and existing tests pass unchanged. There is no new behaviour to test.